The network layer's tests still spell transfer syntaxes and the implementation class UID through the net module's own constants, such as IMPLICIT_VR_LITTLE_ENDIAN, JPEG_BASELINE, JPEG_LOSSLESS_FIRST_ORDER and IMPLEMENTATION_CLASS_UID. The data layer keeps its own set of the same identifiers. Two spellings of one UID can drift apart, and a reader cannot tell which one is authoritative. The association tests should name every transfer syntax and the implementation class UID from the library's single shared UID vocabulary. What the tests check must stay the same: the proposed contexts, the accepted contexts, the user information and the trace text.

The association tests build requests and expected answers from string constants that belong to the network module. Examples are IMPLICIT_VR_LITTLE_ENDIAN in the requestor trace, EXPLICIT and IMPLICIT and JPEG and LOSSLESS in the proposal table, the offered syntax lists in the acceptor test, and IMPLEMENTATION_CLASS_UID inside the expected UserInformation. The data side already has a uid namespace with ImplicitVRLittleEndian, ExplicitVRLittleEndian, JPEGBaseline, JPEGLossless and the rest. The pixel converter is moving to a codec abstraction keyed on those same names, and the message-layer tests are also switching to uid::. I want this file to follow, so that the net-level duplicates can probably be retired. If any other code still uses them, that needs a look before they go.

The mapping is one to one, but one name needs care. JPEG_LOSSLESS_FIRST_ORDER becomes uid::JPEGLossless. I need to confirm that both refer to the first-order process 14 syntax and not to the general lossless one. If they differed, the expected AC contexts and the acceptor's choice table would quietly assert something new. The explicit big endian UID in the verification context stays a literal string, because that test deliberately offers a syntax the acceptor refuses.

For the build, the file needs the headers that declare the uid constants and the transfer syntax helpers. It also needs `using namespace dicomlib` next to the existing net using-directive so that `uid::` resolves. I think uid lives directly under dicomlib, but I should check that. The UserInformation aggregate is the one spot where I wrap the constant in std::string explicitly. Probably the type of uid::ImplementationClass does not convert implicitly in that brace initialiser. The other constants are assigned into std::string and concatenated into the trace, so they have to behave like C strings there. I'll let the compiler tell me if any of them does not.

I considered keeping the net constants as aliases of the uid ones and leaving the tests alone. That keeps two names for one value, which is the confusion I want to remove. A test that names the data-layer constant also makes the expectation read like the standard's name for the syntax.

Nothing about behaviour should change. The requestor test still expects context 1 accepted as implicit little endian for Verification, and the proposal cases still expect the same ordered lists. The acceptor still picks implicit over explicit for context 1, baseline for the ultrasound multiframe context, lossless for context 7, and rejects with reason 4 for the unknown SOP class and the big-endian-only Verification offer. The trace string is still built from abstract and transfer pairs, so if a uid constant's text differed from the old one, the byte-exact trace comparison would catch it. The AcceptPolicy table keeps its rows and their order. Only the rtPlan Everything row is reflowed onto several lines, because the longer names no longer fit on one line, and it still sits where it did.

The contract to pin down is that these tests pass unchanged in outcome once the old constants are gone. The byte-exact request encoding, the acceptor's chosen syntaxes and the implementation class UID in the answer are the three checks that would expose a mismatched mapping. The thousand-and-five-hundred-context answer test and the nothing-acceptable test only change their spelling, so they should keep guarding chunked output and the reject path as before.